Writing SPS from the main window and from a batch project run can give different files for the same project. The window reads the output panel through its own mapping, while the runner builds its settings from the project parameters and always uses revision 2, whatever SPS format the project chose. Both paths should turn the same project into the same output settings, including the chosen revision, so a batch run reproduces what the window writes.

Today OutputBtnClick fills an SpsOutputSettings field by field from the widgets. It takes the revision from SPSFormat's index plus one, the mode and interpolation from their combos, and the instrument codes from OutputComponentList. It reads the used receiver files from RDstList and the folder from RFolder, and copies a few values from mainParms. RunProject instead calls SpsOutputSettingsOf(mainParms, SpsRevision2), so the same panel is mapped twice, and the runner's revision is fixed rather than taken from the project. Any field added to one mapping and not the other silently drifts.

I will have the window first store its controls into mainParms with StoreInputSettings, after the RefusedWhileComputing check, and then call SpsOutputSettingsOf(mainParms). That function loses its revision argument and takes the revision from the parameters, so RunProject changes its call too. I prefer this to making the runner copy the window's mapping, because the runner has no widgets and the parameters are the one source both share. I still need to check that StoreInputSettings covers every control that fed the old mapping, including the receiver file list and folder, the index override and the centimetre box. I also need to check whether storing marks the project as modified. The test of SpsOutputSettingsOf should build it from parameters with no revision argument. It should pin the chosen revision and the other panel values, so the window and the runner agree.